The prompt test and the login dialog test each copy the same per-case setup and the same checks on the outcome. If a case field is added or a check changes, one copy can fall behind the other. Both tests should share one definition.

Today EveryModeThroughTheDemoPages copies five PromptCase fields onto the Prompt by hand: mode, limit, message, kv and kept. After running the script, it checks closed and then each optional expectation when the case sets it: result, typed, amount, guests, card and message_after. The login dialog test has the same two blocks, word for word, on a CLogin. So one edit to PromptCase has to be made twice.

I'll put one setup helper and one outcome helper in the shared cases header, next to PromptCases, and have both tests call them. I could write a fixture base class, but these two tests already use different fixtures, so plain free functions are simpler. Both helpers take a CLoginCore. Prompt and CLogin probably both derive from it, and I should confirm that before relying on it. The header will then need gtest and LoginCore.h. Behaviour should not change: every case should still pass, with the same assertions firing under the same SCOPED_TRACE.